The benchmark's "first complete frame" figure for tinweave and dialog is not repeatable. The frame takes only a few milliseconds, and on a small machine one start can take half as long again as the next, so the median moves noticeably from one run of the benchmark to the next, and so does the tinweave/dialog ratio. I want a startup figure that holds still between runs and is fair to both programs, which should meet the same machine conditions. It should also show how wide the spread is, so a reader can judge how far to trust it.

Today the startup time is taken inside the full sessions. `MeasureTinweave` and `MeasureDialog` each spawn the program in a `PtyTerminal`, time from spawn until the last painted text shows ("Initialize Printer and Exit" for tinweave, "Cancel" for dialog), and then drive the menu to count bytes and read peak RSS. That happens `kRuns` = 15 times, and the report prints the median with one decimal place plus a ratio. Fifteen samples of a few-millisecond event, printed to 0.1 ms, is where the wobble comes from. The runs are also taken in blocks, each program's sessions together, so one program can catch a busy stretch of the machine that the other misses. That skews the ratio as well.

The simplest fix the code suggests is to raise `kRuns`. That would also repeat the menu interaction and the RSS reads many more times, and those figures are already steady: byte counts are deterministic and peak RSS is a max. So I split the two jobs. Full sessions stay at 15 for bytes and memory. Startup gets its own count, 101, and each start ends as soon as the frame shows. An odd count makes `size * percent / 100` land on the exact middle element for the median, and the same helper gives the 25th and 75th percentiles. I generalise `Median` into a `Quantile(values, percent)` and keep `Median` as a wrapper over it, so the byte-median callers stay as they are.

The new `FirstFrameMs` starts the clock, spawns the program, waits for the marker text, records the time, then sends SIGTERM and waits for exit. It returns a negative value on any failure, including a failure to exit. That needs `<signal.h>`, and `PtyTerminal` has to provide `Signal`. I still need to check that it does, or add it alongside `WaitExit`. In `main` the loop alternates: one tinweave start, then one dialog start. Both programs therefore see the same moments of the machine, and the ratio compares like with like. The dialog argument list moves into a shared `kDialogMenu` so the session and the start loop cannot drift apart. The comments about which text is painted last move with the measurement.

Edge cases follow from the return value. If tinweave never shows its frame, that is fatal: I print to stderr and return 1, as the session path already treats a tinweave failure. If dialog fails, I clear `have_dialog` and later iterations skip it. That iteration still appends its negative value to `dialog.startup_ms`. No dialog figures are printed once `have_dialog` is false, so the value never reaches the report, but it does sit in the vector. `fs::remove_all(dir)` still runs after the loop, because tinweave's starts use the same `env`.

The report changes too. The header now names both counts, sessions and starts. Each program's frame time is printed as a median with two decimals and the quartile range. The ratio of medians is printed after dialog's figure and only when dialog is present. The byte and memory lines stay unchanged.

To verify, I run the benchmark several times on the same machine and check that the medians agree closely and the quartile ranges overlap. I also confirm that every spawned process is reaped, so no dialog or tinweave process outlives its start. If dialog is missing, the output should show tinweave's figures alone and the exit status should stay zero.